The check that a folder is not loaded as a scene sits in the scene-node behaviour test, away from the other hostile-input cases for non-regular files. The OBJ loader test also feeds pure random bytes, which the fuzzer already covers. Group the folder check with the other hostile-input cases and keep that test to damaged generated files.

HostileInputTest already creates Folder.sg for its "Folder.sg/inside.sg" case, but it checks only the FIFO, the /dev/zero link and the missing file inside the folder, never the folder itself. SceneNodeTest creates its own Folder.sg and expects "SceneGraph file not found!\n" from it. I move that check into the hostile-input loop as one more name and reword the comment so it says a folder is not read either. Removing the folder check from SceneNodeTest probably leaves printedBy unused there. I still need to confirm that before dropping the PrintedOutput include, and the comment above the tree-replacement checks needs trimming too. The test should pin down that a directory gives the same "not found" message as the FIFO and the endless device.

In the OBJ loader test, every third of the 300 rounds is pure random bytes. I leave those to the fuzzer and keep 200 rounds of generated files with random damage. That is the same count of damaged files as before. The exact inputs still change, because the random stream is consumed differently. The test name drops "random" to match, and the comment now names random bytes only as left to the fuzzer.